The initial download fetches patient data one patient at a time, and pictures get the same serial treatment. A large practice therefore takes a long time to come down. Several fetches should run at once. The existing guarantee has to hold: if one picture among many cannot be fetched, its patient stays unfinished and is continued at the next start. Every other picture should still arrive.

Right now pullPatientData(index) pulls one patient's moles, waits for the callback, and then recurses with index + 1. Only one request is ever in flight. I am changing it to keep a counter of pulls in flight and a cursor, nextPatient_. The loop starts requests up to a cap, and each callback decrements the counter and refills. The Images phase begins only when nothing is in flight and the cursor has passed the end. Pictures also travel concurrently, so the move to BodyPartImages waits on whenPicturesDone. A single shouldStop_ check is no longer enough, because fail() now also has to silence the callbacks still outstanding. That is why I add failedNow_ and a halted() check that the callbacks consult. select(nullptr) moves to where the patient phase ends, because per-patient selection no longer maps to one request.

The risky case is a failure in the middle of a batch. A broken picture could be dropped silently, or it could abort its siblings. The test needs to pin both sides. I hook phaseChanged at Images and point one image's URL at a nonexistent path. Then the download should finish with finished == {false}, the broken image should stay at fullSizeImageSynced 0, the other 59 images should be complete, and isUnfinished should stay true.